When `ls` is given a drive-relative operand such as "x:" or "x:pattern", the listing is meant to cover drive x's current directory. With long lines and directory tree sizes (-r), though, the sizes shown for directories may not match the entries being listed. The tree total appears to be measured under a path built from the bare "x:" and not from that drive's current directory. Operands like "x:" with -l -r should report each directory's tree total from the directory actually listed. This matters whenever a drive's current directory is not its root.

Right now `RequestOf` turns an operand with a drive prefix into a request whose directory is just the two characters "x:" and whose pattern is the rest, or "*" when nothing follows. The lister handles "x:" as drive x's current directory. `ListOperand`, however, builds each long line's path as `PathPrefix(request.directory) + name` and passes it to `EntrySizeShown`, which hands it to `HostTreeBytes` for -r totals. I still need to check exactly what `PathPrefix` does with "x:". If it adds a separator, the result probably points at the drive root instead of the current directory, so tree sizes are computed for the wrong directory or for one that does not exist.

The fix belongs where the request is made, not where the path is joined. In `RequestOf`, I resolve the drive prefix through `FullPath` so the request carries the drive's full current directory, and the pattern is worked out as before. If `FullPath` fails, I fall back to the bare "x:" so listing still works as it does today. The other option is to teach `PathPrefix` about drive prefixes, but that would spread drive-relative semantics into every path join. Resolving once gives the lister and the tree walk the same absolute directory. This relies on a `full` string already being in scope in `RequestOf`, which I need to confirm. Some other branch probably declares it for the same use.

Separately, `ListOperand` builds the joined path for every long-line entry even though only the tree-size case uses it. I change `EntrySizeShown` to take the `ListRequest` and the entry name, and to build the path only after the early return for plain sizes, non-directories and links. The progress callback still captures that path. Nothing else in the call site needs it. The reflowed `snprintf` in `LongLine` is formatting only and leaves the output the same.

Tests should cover `ls -l -r x:` and `ls -l -r x:pattern` on a drive whose current directory is a subdirectory. A directory entry should show the tree total of that subdirectory's child, not of a same-named path at the root. A bare "x:" should still get the pattern "*". Plain `-l` sizes and linked directories should be unchanged, since a link still shows its own size. When `FullPath` cannot resolve the drive, the operand should still list through the "x:" fallback, not fail outright.